When the file picked in the open dialog turns out to be a folder, View Report shows "Bad file name or number No 52". That message is wrong and does not say which path failed. The status line should report a path/file access error that names the file and explains that a folder, not a regular file, sits there.

Today the test expects the status line to read "In View Report Bad file name or number No 52" after selecting a path that is really a directory. The test then checks that nothing was opened and that the path is a directory. So error 52 is the code path that fires here. It is misleading: the name is valid, but what stands at that location is a folder. Error 75, "Path/File access error", fits better. The message should also carry the path and the reason in parentheses, so the user can see which file was refused and why.

The path prefix in the message probably depends on the temporary folder. Because of that, I won't compare the whole string. I'll check that it starts with "In View Report Path/File access error (" and that it contains the file name followed by ": a folder, not a regular file) No 75". I'll pass the actual text to QVERIFY2 so a failure shows what was printed. The error-raising code that now produces 52 needs a look, probably a directory check before the open call. The existing assertions should still hold: no URLs opened and the path still a directory.